Every background decode used to check a conversion job's audio is split into two halves on two threads. That is wasted work when the decode runs beside a slower tool, such as the time-stretch or encoder, because the tool sets the pace. Only decodes the job waits on at once should pay for halving.

Right now BackgroundDecode always calls DecodeAudioInHalves on its lowered-priority thread. That means a second reader opens the file, seeks and settles, even when nothing is waiting on the result soon. In prepare, checkInput and checkStretch, the decode runs while an external tool does the job's real work. The tool takes longer anyway, so halving only adds threads and I/O competing with it. I want callers to decide. The constructor will take a Split value, Whole or InHalves, and the thread lambda will capture it and pick DecodeAudio or DecodeAudioInHalves. I'm making it a required parameter placed before whenReady, not defaulted, so every call site has to state its choice and none slips through silently.

Every constructor call has to change. checkKeptOutput waits straight away, so it gets InHalves. checkFile chooses by alongside: zero means it awaits at once (InHalves), otherwise it's Whole. A test should check that both modes yield identical facts and that cancel still works with Whole.